The login gate screen still carries its own export code. It overrides the exporter hooks for iOS view-did-appear, Android onStart and additional methods, and the per-platform action methods for "unlock" and "relock". It also validates its web-service setting against the exporter. All of this lives in the model class, next to its editing, copying and archiving. The screens and elements around it are having their export code moved out to dedicated writer classes, and the gate should follow. It should become a pure model that its writer reads from, and the generated login code should stay the same.

Today QBTGateFragment declares a set of export overrides. Their implementation sits in QBTGateFragmentExport.cpp. There are writeIOSViewDidAppearCodeWithExporter, writeAndroidOnStartCodeWithExporter and writeAndroidAdditionalMethodsCodeWithExporter, and the two writeIOS/AndroidActionMethodForFragmentSpecificInteractEvent hooks. A private Platform enum and the actionCode, iosMethodText and androidMethodText helpers back them. The class also overrides validateSettingsWithExporter. That method gathers the base QBTMenuFragment's messages and adds "No web service set for Login Gate (<name>)" when the gate type is QBTGateTypeWebService and webServiceInProject() is empty. These overrides only make sense because QBTFragment inherits the exporter interfaces. Those interfaces are QBTAppExportableInProject, QBTFragmentWriterHooks and the iOS and Android fragment action-writing bases.

The base screen is losing those interfaces, and its export code is going to QBTFragmentExport under src/codegen/screens. QBTClipBaseElement is doing the same with QBTClipBaseElementExport. Once QBTFragment stops inheriting the hooks, the gate's `override`s have nothing to override and would not compile. So I can't leave them in place. The gate's export hooks, the validation and the private helpers all go, and the header comment should say the gate's writer, QBTGateFragmentExport, writes the "unlock" and "relock" code. The gate still publishes those actions through publishedCustomInteractEventActions and keeps unlockDescriptionForGateType. The writer builds on both.

One piece the writer needs is private today: storedLoginService(). It gives the login interface of the stored node for a web-service gate, or none otherwise. I'll make it public and define it in the model's source as m_gateType == QBTGateTypeWebService ? loginServiceOf(storedWebServiceInProject()) : nullptr. That keeps the model-side decision of which node writes the login code, and the writer stays free of gate-type logic. I also thought about having the writer call loginServiceOf itself. But that would copy the gate-type check out of the model, so exposing the existing accessor is cleaner. The validation message belongs with the writer too. It should keep the same text and still merge in the base screen's messages.

Edge cases: a password gate must still get no login service even if a node is stored, and the accessor handles that. A web-service gate whose stored node has no login interface yields nullptr from loginServiceOf, and the writer must handle that without crashing. Unknown gate types are still described as password gates by unlockDescriptionForGateType, and this work doesn't touch that. Besides the header and source here, QBTGateFragmentExport has to become a writer that takes the gate rather than member definitions. It also needs a look for any other callers of the removed hooks through the gate.

Tests should pin down what storedLoginService() returns for a password gate and for a web-service gate with a login node. They should also check that exporting a web-service gate without a node still reports the exact "No web service set for Login Gate (<name>)" message alongside base messages. Finally, the generated iOS and Android unlock and relock methods should match what the old hooks produced.